The connect-wait dialog has only a short line of text and a Stop button, so it opens narrower than its caption, and the title bar cuts the title short in the middle. The dialog should open wide enough to show its whole caption in the title bar.

Today CConnectWaitDlg calls ApplyNaturalLayout(*this) with no minimum client size. The dialog is therefore only as wide as its sizer's minimum: the short wait text and the centred Stop button. The caption is wider than that, so the title bar truncates it. The shared layout helpers now offer CaptionWidth, which measures the title in a bold face and adds room for the bar's icon and Close button. ApplyNaturalLayout already takes a minClient size and raises the natural size to it with IncTo.

So I pass wxSize(CaptionWidth(*this), -1) as the minimum. The width grows only when the caption needs it, and the -1 height leaves the height to the content. I considered padding the text or fixing a width, but that would drift whenever the caption or the font changes. The same caption-width logic already lives inline in the message box code; here the shared helper fits better. ApplyNaturalLayout's third argument, the parts to shrink, can stay at its default, because this dialog has nothing to scroll. A test should check that the client width is at least CaptionWidth, that the height is unchanged, and that the Stop button stays centred.